Archiver arguments are assembled as one quoted string and then split apart again before the tool is launched. Paths containing quotes, `$()`, backticks or semicolons only survive if quoting and splitting agree exactly. Archive and HTML paths should reach the tool as separate, unaltered arguments.

Right now ArchiverArguments wraps the archive name and the HTML path in QuoteArgument and joins them with "-a" into one string. RunTool then runs SplitCommandLine on that string to rebuild argv for posix_spawn. The test covers both halves together: it checks the quoted string and checks that splitting it gives back the odd path unchanged. This round trip is pointless, and it is fragile, because any mismatch between quoting and splitting would damage a path. I plan to have ArchiverArguments return a std::vector<std::string> of "-a", the base name plus extension, and the HTML path. RunTool and fnStartDjvUsed will take a vector and put the program path in front of it. That lets command_line.h go away from the archiver, its test and the process runner. Other callers of fnStartDjvUsed probably need a look so they pass vectors too.

The test then compares the vector directly. The literal expected vector still includes the path with a quote, `$(x)`, semicolon and backticks, and the archive element keeps all of those while the `.HTML` ending, checked case-insensitively, becomes `.zip`. This change also drops the chdir into the tool folder, since RunTool already passes the full path. The page tests should then check that the working directory is unchanged after a run instead of restoring it.